The file-list geometry and the normal window size are hard-coded as scattered magic numbers in several places: list position, width plus scroll bar, panel size, background bitmap ID. This lets the main list and the panel list drift apart. One shared definition of the layout is wanted, so both lists and the window stay consistent.

Today the dialog header declares an extern g_cxVScroll. Each caller adds it to its own width constant, so the list is 308 plus the scroll bar wide. ApplyMapMode has its own kListX/kListY/kListWidth copies. The file-list code has a separate PlaceList helper. The panel's InitList repeats the move/skin-scrollbar/image-list setup with raw 2, 79, 308, 329 and 508. OnInitDialog sizes the window from local kNormalWidth/kNormalHeight. I want one placement header that owns the scroll-bar width and the list-moving logic, so the header no longer needs to expose the global. I also want a ResizeToNormalWindow member so OnInitDialog stops doing the rect arithmetic inline.

The header gains an include for the placement header and the new member declaration, and drops the extern. Every user of g_cxVScroll then has to go through the shared helper, which probably means grepping for remaining references. The Exists check that PlaceList did internally moves to the caller for the panel list, since the panel window may not exist. A test should confirm that both lists still land at the same rectangles in each map mode. The panel's original setup used the width 329 and a 20-pixel row height; the shared setup must still produce those.